The window latency tool still assumes that the inspection cycle runs on the GUI thread. The cycle now runs on a thread of its own, and the camera views paint on the GUI thread. The tool's 1 ms probe therefore measures the wrong thread. It records how long the GUI thread is away from its event loop, when the question is whether painting the views stalls the cycle's thread. The probe should measure gaps on the cycle's thread, and the header comment should say so, in both the baseline and window phases.

Right now phase() builds a QTimer on the stack with a 1 ms precise interval, connects its timeout to a lambda that pushes the gap since the last tick into gaps, and starts it from the calling thread. That thread is the GUI thread. MonitorCore now moves the cycle, the port and the stations onto cycleThread(), so this probe only shows GUI thread stalls, and heavy painting there would show up as large gaps. The number that matters is how long the cycle's thread is kept from its event loop while the panels repaint, because that thread serves the board's inputs.

The timer has to be created, started and deleted on the cycle's thread, and I'll do all three through m.core->inCycle. It runs the function on that thread and waits, which matches the other tests' samplers. I'll keep a QTimer pointer, construct the timer inside inCycle, and start the clock and seed last there too, so the first gap is measured from a point on the same thread. At the end I'll delete it inside inCycle instead of calling stop(). Deleting it there means no tick can still be running or queued once inCycle returns. After that, reading gaps from the test thread is ordered after every write, so it needs no lock, unlike the trace in the other test where both threads write at once. Capturing by reference is fine because phase() outlives both inCycle calls.

The unjudged and kMinimumTicks checks stay the same. The baseline phase should still show roughly one detection step as the longest gap. The window phase should now show only what actually reaches the cycle's thread. I'll reword the header comment to say the probe ticks on the cycle's thread while the views paint on the GUI thread.